Function bodies in the sources and tests use two styles. Most put the opening brace at the end of the signature line, trailing comments are preceded by two spaces or padded out to various columns, and a few short blocks sit on one line. The wanted style puts a function's opening brace on its own line, leaves one space before a trailing comment, and gives every block its own lines. Every file should follow it, so that formatting stops showing up as noise in reviews and a formatter run over the code finds nothing to change. Behaviour must not change.

Right now every function definition in the shared-image tests, the TableLoader and SharedImageTest fixtures, and the GL test environment opens its brace at the end of the signature line. Constructors with initializer lists do the same after the closing parenthesis of the list. Trailing comments sit two spaces after the code, for example after the mReads and gLiveImages expectations. In TheCleanUpRunsOnlyWhenACountFellToZero a scoped SharedImageRef is written as a one-line block. The implementation files for SharedImageRef, ImageLoader and AppImageServices follow the same conventions, so the project as a whole disagrees with the style we want.

Nothing is broken. The aim is consistency: one brace style for function definitions, one space before trailing comments, and no compound blocks squeezed onto a line. Until the code matches, any change in these files picks up unrelated whitespace churn whenever someone runs a formatter.

I will apply the rules across the whole project in a single mechanical pass, probably driven by the formatter's configuration, rather than fixing files by hand as I touch them. Doing it piecemeal would leave the mix in place for a long time and spread formatting edits across unrelated reviews. One pass that contains only formatting is easy to review, because no token other than whitespace changes, and later history stays clean.

The rule has to be narrow. Only function bodies move their brace: class and struct declarations such as TableLoader, SharedImageTest and GLEnvironment keep the brace on the declaration line. Control statements like the `if (image && image == mUnsharedImage) {` inside the MemoryImage assignment also stay as they are. Empty inline bodies, such as the TableLoader constructor and the SharedImageMap constructor, should remain `{}` on one line. Comment columns that are deliberately aligned, like the member comments in TestResourceServices, should stay aligned to each other but close up to a single space after the longest line, not be scattered. The one-line scoped block in the clean-up test becomes a three-line block. That does not move the point where the SharedImageRef is destroyed, so the test's reliance on the release happening before the following gLiveImages check still holds.

The same pass covers the image loader and SharedImageRef implementation, the AppImageServices methods, the resource test helpers and the GL renderer tests. Other sources probably need it too, and I will run the formatter over everything rather than only the files I know about. Comments that explain logic, such as the note in the SharedImage* assignment about counting the new image before releasing the old one, must survive unchanged, since only their surrounding whitespace may move. Anything that depends on exact line numbers, such as test output that quotes source lines, would probably be affected, and I still need to check whether anything like that exists.

No new test is needed, because behaviour does not change. What has to hold is that everything builds as before and the existing suite still passes, including the reference-count, deferred clean-up and two-thread loading tests. The stronger check is that running the formatter a second time over the tree changes nothing, which confirms the rules are applied everywhere and the result is stable.